Choosing which organisation to work on, by its folder (WDIR) or by its registration number, is implemented privately inside a single command-line source file. Other command-line code, and probably tests, cannot reuse that lookup without duplicating it. The lookup should be available to all CLI code while behaving exactly as it does now.

Right now NormalisedWDir and ChooseOrganisation are free functions in one source file. ChooseOrganisation walks Dbf_Organiz and collects the matching record numbers. A record matches when its normalised WDIR equals the normalised id, or, if the id with its dashes removed is not empty, when its REGNUM with dashes removed equals that id. The function throws TKvError when nothing matches or more than one record matches. Otherwise it goes to the single match and calls SelectOrganisation, throwing again if that fails. Because the functions sit in one .cpp, no other translation unit can use them.

I will move both into the shared CLI header, next to CliDataBoxOptions, and mark them inline so they can be included in many places without ODR clashes. I will rename the helper to CliNormalisedWDir so a generic name does not leak into every file that includes the header. The matching rules and error messages stay exactly the same. The old definitions in the source file come out, and that file must include the header. A test should pin down matching by WDIR regardless of case and trailing slashes, matching by REGNUM with and without dashes, and both error paths: not found and ambiguous.